Waypoint arguments are checked differently in each command. One command rejects path characters, the notes command rejects INI brackets, and the db commands don't check at all. Commands should apply one waypoint rule, upper-case the waypoint consistently, and tell the user why an argument was refused.

In parseArgs, the waypoint is only accepted after a hand-written test. It must be present and non-empty, must contain no slash or backslash, and must not be "." or "..". That keeps the file name it becomes inside the directory. The notes command carries its own checkedWaypoint with a different set of forbidden characters, and runFind passes args[1] through unchecked. So the same waypoint can be refused by one command and taken by another. None of them says what was wrong, and case is handled however each caller happens to handle it. I am putting one helper, waypointArgument, next to requireArgs. It wraps checkWaypoint and throws an ArgumentError carrying the rule's reason. I could widen the local checks one by one, but that keeps the rules drifting apart.

In parseArgs, a missing waypoint still throws a plain UsageError. A present one goes through waypointArgument, and the upper-cased result replaces it. Whether checkWaypoint still refuses empty strings, "/", "\\", "." and ".." needs a look, because the file-name guard now depends entirely on it. runPut checks rec.Waypoint the same way. Tests should cover three things: a path-like or empty waypoint exits with 2 and prints a reason, a lower-case waypoint reaches the file name upper-cased, and a missing waypoint still gives only the usage text.